The five list tabs (layers, linetypes, colours, blocks, groups) are currently bundled into the main window: it owns every grid and label on them, a separate "filled" counter for each tab, and the code that fills them. This makes the main window large and lets anyone reach into a tab's internals. Each list tab should become a self-contained widget that owns its controls and knows when it must refill. The timing test for these tabs has to keep measuring the same things as before: how long a tab takes on its first show, how long a repeat show takes, and how long a layer rename takes.

This timing test reaches straight into TFMMain. It reads the grids as members (SGLayerList, SGLtypeList, SGColorList, SGBlockList, SGGroupList). Its Tab record holds a pointer-to-member `int TFMMain::*filled`, and RunTab writes 0 through it before each run so that the next show of the tab refills the grid. The rename helper and RunRename also go through `form.SGLayerList` to find the layer row and send F2 to the grid. All of these members go away once the tabs become their own widgets. The filled counters disappear from TFMMain, and the grids and labels move into the tab classes.

Forcing a refill needs a new route. There are no counters left to zero, so I make the tab itself stale. I change the Tab record's `tab` field from QWidget* to ListTab* so I can call `tab.tab->MarkStale()` at the top of each run, and I drop the `filled` field. This still measures a real first fill on every run instead of a cheap repeat show. Any reset that bypasses the tab would stop matching how the application decides to refill.

For the grids I use object names through findChild. The tabs give their controls names, and the other list-tab test reaches them the same way. A small GridOf helper searches inside a given tab, and a LayerGrid accessor on Window searches the whole form for "SGLayerList". I could add public getters for the grids on each tab class, but a name lookup keeps the tabs' insides private and matches what the other test does. The cost is that a missing or misspelled name gives a null pointer, and LayerGrid dereferences it straight away. That would crash the test instead of failing it cleanly, so it is worth checking that every name I use (SGLayerList, SGLtypeList, SGColorList, SGBlockList, SGGroupList) is the one the tab sets.

The row builders have changed too. BuildLayerList, BuildColorList and BuildGroupList now return a wrapper, so I take `.value()` to reach `.rows`. BuildLtypeList and BuildBlockList still return the content directly. On the sample drawing these builds should succeed. If one does not, `.value()` probably throws, which at least fails loudly. I also bind `f.Doc().Buffer()` once to a local `b` to shorten the five entries.

The rename loop now calls LayerGrid() twice per row. That is a findChild walk each time, but the row search is not inside the timed lambda. I keep it this way for clarity instead of caching the grid. Rename, the F2 key event and CountLayerPairs stay as they are. Elsewhere, the header loses the counters and the grid and label members, tab creation moves into CreateListTabs, and the other list-tab test switches to name lookups. This file just has to follow those changes.

A correct test should still show each tab's first fill producing the expected rows (ShowsRows against the builder output). Marking the tab stale must force a fresh fill on every run, and a re-show without marking it must not refill. The rename of "A-FLOR" to "A-FLOOR" on the layer grid should still go through the confirmation dialog and be timed against the reference.